When the span decoder speculatively decodes deflate data, it accepts a back-reference even when a nearer earlier position would have produced the same match. Real encoders would pick the nearer one, so such a match points to a false start. The decoder should treat it as a break, which would cut down false positives when salvaging streams.

Today decodeOne checks a match's source against the marks so it can note the longest match. It then copies the match and records lastDistance. The only plausibility signals are the existing ones, such as checkLiteralsOnly and brokenAtBit. Nothing asks whether a real compressor would have chosen this distance. An encoder searching its hash chains finds the nearest candidate first, so a far distance with an identical nearer copy is a strong hint that we are decoding garbage. I am adding an optional pointer to a NearestIndex on SpanDecoder. It is forward-declared so the header avoids pulling in inflate_nearest.h, and it defaults to null so existing callers keep their behaviour.

After copyMatch, and only when the index is set, bytes are kept and brokenAtBit is still unset, I call nearerMatchExists with the match position saved before the copy. If it returns true, I set brokenAtBit to the current bit. That position comes after the match symbol, and it keeps the first break. The function passes marks->data() as well, so marks must be non-null whenever bytes are. That still needs a look at the callers. A test should pin down that a stream with a deliberately far but duplicated match gets flagged, that the nearest legal match is not flagged, and that nothing changes when nearest is null.